The logic layer talks to the main window through an interface whose names copy the old form designer: text1, setLabel2, setLabel5 and setLabel6, wrapped in a FormView. The tests mirror this with a FakeForm and assertions on label2, labelOrder {2, 5, 6}, and so on. Nobody reading the code or a failing test can tell what each label holds without going to the form layout. Please give the view and its test double names that say what each piece is: the port entry, the current port, the credit line and the notice. Behaviour must stay exactly as it is.

Right now the modify command calls form.text1() twice. It calls it once to validate the entered text, and if validation passes it calls it again to get the port text it builds the change set from. The startup filler sets three captions through setLabel2, setLabel5 and setLabel6. The fake records each caption in label2, label5 and label6 and pushes 2, 5 or 6 onto labelOrder. So a test like FillStartupTexts.SetsTheThreeLabelsInOrder checks for {2, 5, 6}, and that tells the reader nothing unless they know that label 2 is the current port, label 5 is the date-and-author credit line and label 6 is the notice.

The cause is only naming. The interface grew out of a form's control names and was never renamed by role. I want the view to be called MainWindowView, living in logic/main_window_view.h. Its members will be portText, showCurrentPort, showCreditLine and showNotice. The fake becomes FakeMainWindow, with fields currentPort, creditLine and notice. Its order log becomes a vector of wide strings: "current port", "credit line", "notice". I considered keeping the integer order log and only renaming the fields. But then the order assertion would still be a list of magic numbers. Descriptive strings make a failure message readable on its own. The fake stays tiny either way, so the cost is nothing.

The text the user typed stays in the fake's public text field, and its constructor still defaults it to empty. That way the rejection tests, which check that the field keeps its text, only change the variable name. In runModifyCommand the parameter becomes window, and both reads go through portText. I am keeping the two separate reads rather than merging them, so the behaviour stays identical. The verdict check, reportRejection and the early return stay as they are.

Other code has to move with this. The header include in the fakes header, the fake's method definitions, fillStartupTexts' signature and body, and the real window class that implements the interface all need updating. I still need to check where the real implementation lives and that it maps showCurrentPort, showCreditLine and showNotice to the same controls that labels 2, 5 and 6 mapped to before. That mapping is the one place where a rename could quietly swap captions. The old header should go away rather than linger as an alias, so no half-renamed callers survive.

In the modify-command test file the change is mechanical. The using-declaration becomes fakes::FakeMainWindow, and each FakeForm form(...) becomes FakeMainWindow window(...), passed to runModifyCommand. That covers the rejected-text and accepted-text suites, the run-twice test, the failed write, failed firewall rule, failed restore, missing firewall, failed launch and failed create cases. Their assertions on registry writes, firewall calls, message boxes and launches do not change. In the startup-text tests the CurrentPortShown test name also changes, from "InLabel2" to one that names the current port label.

What the tests must pin down is unchanged behaviour under new names. The startup texts should still be shown in the order current port, credit line, notice. The current port should show the stored value exactly as read, with only one registry read of tdsPort. The credit line should still take year, month and day from three separate clock readings. A failed read should set no label and raise. The modify command's observable effects on the registry, firewall and messages should match what they were before, so the existing expectations stay untouched apart from the renames.